Long sustained notes should keep their pitch and timbre stable no matter how long they are held. Today the flute's phase keeps growing for the whole note, so precision can degrade over long renders. This should match the fix being made across the other instruments.

In Flute::Render the phase is a running sum: every sample adds kTwoPi * frequency / kSampleRate, with frequency carrying the vibrato. Nothing ever brings it back into range, so on a long note phase becomes a large double. The sine of a large argument loses fractional precision, which probably shows up as slight pitch wander or noise late in a long note. The same problem is being fixed in ReedOrgan and ElectricPiano, largely by moving them onto a SineOscillator. The flute cannot easily follow that route, because its frequency changes every sample with the vibrato, and that oscillator is probably built around one fixed frequency. So I keep the accumulator and wrap it with std::fmod into [0, kTwoPi) on each step.

The overtones at 2 * phase and 3 * phase stay continuous across the wrap, because shifting phase by a full cycle shifts them by whole cycles too. Since frequency stays positive, fmod never sees a negative value. The breath, chiff and envelope terms depend on t rather than phase, so they are unaffected. A test should render a short note and check it matches the old output within a small tolerance. It should also render a long note and check that the waveform's period near the end still matches the expected frequency.